Save P&ID quietly writes its output next to the disc's BDMV folder when no work folder is set, so files land in the disc's folders without the user asking. It should ask where to write instead and keep that choice as the work folder. The Clip tab also never says when a clip was read only partly.

The header being changed declares the Clip tab. Today, when no work folder is set, ExtractGroup::outputFolder falls back to the folder holding BDMV, and savePid writes there without asking. I am changing ExtractGroup so the first savePid asks for a folder and stores the answer in settings.workFolder. It then emits workFolderChosen. The Options tab shows the work folder, so that signal has to reach the window. The Clip tab owns ExtractGroup, so I give ClipTab its own workFolderChosen signal and connect it straight through. I do not want the window reaching into the tab's child groups. The window-side connection to Options still needs a look.

The tab also gains a ReadBanner member, forward-declared, which sits over the page and is set to partial read-only. It shows when a clip was read only in part. That ties in with setReadResult in readSelected and with the reset to an empty read result in fillList. Tests should cover these cases:
- a Cancel on the folder question writes nothing, leaves the work folder empty and emits nothing;
- choosing a folder emits workFolderChosen once from the tab;
- the banner appears after a partial read.